The stroke shape comparison is noticeably slow. It measures point-to-point and point-to-segment distances thousands of times per stroke, and the per-call overhead of those two small helpers roughly doubles the time the check takes. Recognition should run faster while keeping exactly the same results.

Today pointDistance and distanceToSegment are declared in the header and defined in the implementation file. pointDistance is a std::hypot of the coordinate differences. distanceToSegment projects the point onto the segment, clamps the parameter to between 0 and 1, falls back to the start point when the segment has zero length, and then measures to that projected point. The bodies are trivial, but the shape comparison calls them in tight loops, so the cost of an out-of-line call dominates. Callers in other translation units probably cannot inline them unless link-time optimisation is on.

I'll move both bodies into the header as inline functions, unchanged, and delete the old definitions from the implementation file. This avoids depending on build flags and keeps the API as it is. The header then needs <cmath> for std::hypot and <algorithm> for std::clamp. I'll add a short comment saying why the functions are inline. Behaviour stays identical, so the existing distance and matching tests should still pass. The degenerate zero-length segment and the clamped projections past either end are still worth pinning down with tests.